Grouped number formatting breaks when the process runs under a locale whose decimal separator is a comma, for example one set by a GUI toolkit. The decimal point then comes out as a comma, and the grouping logic looks for '.' and produces a wrong result. Output must be identical whatever LC_NUMERIC is.

GroupedNumber formats the value with snprintf using "%.*f" into a 64-byte buffer, then looks for '.' to split the whole part from the fraction before adding thousands separators. snprintf honours LC_NUMERIC. If a GUI toolkit switches the process to a comma-decimal locale, the buffer holds a comma, find('.') returns npos, and the fractional digits get treated as part of the whole and grouped with it. I could save and restore the locale around the call, but that is process-global and not thread-safe. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition, so the '.' search stays valid.

Fixed notation of a large double can run to about 309 integer digits plus the decimals, so 64 bytes is too small. I enlarge the buffer to 400 and build the string from the returned ptr instead of relying on a terminator. That still assumes decimals stays modest, and I should check what callers pass. A test should set a comma-decimal locale such as de_DE, format a value like 1234567.891 with two decimals, and check that the result matches the output under the "C" locale. A second case should pass a very large value to cover the buffer size.